When the assistant sheet is open, it is not clear that the controls inside it visibly show keyboard focus, in either theme. The sheet sits above the window's content, so its focus rings must draw above the sheet too. Keyboard users need to see where focus is.

The parameterised focus test, FocusShows.EveryKindOfControlShowsItsKeyboardFocusPlainly, already walks through the window's views and calls expectFocusShown for each, ending with the Duplicates view. It runs once per theme through the Bool parameter. The assistant sheet is the gap. It is a layer drawn over the content, so a focus ring drawn at the content level would probably be hidden under it. Any fix to how the sheet or its rings are layered is probably needed elsewhere and still needs a look. This test only pins the behaviour down.

At the end of the test I open the sheet by clicking first("assistantButton"). I then wait up to 5000 ms for assistantSheetContent to exist, and wait another 300 ms for the opening animation. The click most likely leaves the app treating input as mouse-driven, so I press Tab to put the keyboard back in use before calling expectFocusShown("Assistant sheet", seen). Without that Tab, rings might stay hidden for a reason unrelated to layering.